Today a failed sync pass, or a failed apply of a plan, reports its failure only as a French message string. Code that must react differently to a cancellation, an expired sync cursor that needs a reset, or an interrupted move journal that needs recovery has to search that text for prefixes such as "SYNC_CANCELLED". That is fragile and breaks as soon as a message is reworded. Failures should carry a stable kind that callers can branch on. The existing human-readable text must stay exactly as it is for logs and for display.

Right now the sync engine's entry points return `std::expected<..., std::string>`. The apply-plan tests stream `deferred.error()` straight into gtest messages and compare it to literals such as `kCancelledText`. Some search it with `find("SYNC_CANCELLED")`. The pass tests compare it against full French sentences, such as the mass-deletion notice or "SYNC_RESET_REQUIRED: curseur de synchronisation expiré". The string is the only channel. Any caller that needs to tell a cancellation from a reset-required stop has to parse a prefix that doubles as user-facing text.

The need is for a structured error. I'm introducing a `SyncError` type that carries a `kind()` and a `text()`. It has at least `Kind::Cancelled`, `Kind::RecoveryRequired` and `Kind::ResetRequired`. Other failures, such as an OS error while moving or a refused page sequence, probably fall under a generic kind. The text is kept byte-for-byte: the existing assertions on message text stay the same and only go through `.text()`. That proves the wording did not drift while the type changed.

I considered a parallel enum returned next to the string, or keeping the string and adding a helper that classifies prefixes. Both leave the prefix as the real source of truth, and the second just moves the fragile parsing. Making the error type itself carry the kind means the producer decides the category at the point of failure. There the cause is known, for example the 410 from the feed, the cancel flag, or a malformed move journal. Keeping `text()` separate lets the wording change later without affecting control flow.

The mechanical fallout is broad. Every test that does `ASSERT_TRUE(x) << x.error()` has to become `x.error().text()`, because the new type probably won't stream into gtest by itself. Equality checks against strings also need `.text()`. This file is full of those: the empty-plan, mixed-plan, download, upload-wait, 412 conflict, read-only conflict, backoff, abandoned download, cancellation and chunked-upload cases. The local-move tests have an `Outcome` struct whose `result` field changes to `std::expected<void, SyncError>`. The story tests and pass tests change the same way. On the production side, the apply, pass and local-move paths must build a `SyncError` with the right kind wherever they used to return a string. Any non-test caller that matched on prefixes should switch to `kind()`; that still needs a look.

There are edge cases. A cancellation that surfaces mid-hash or mid-chunk must still end up as `Kind::Cancelled`, and its text must still be `kCancelledText`. The abandoned-download case checks that the text contains "SYNC_CANCELLED". A missing move source should stay a plain error carrying "No such file or directory (os error 2)". It must not be labelled recovery-required, because no journal was written. A corrupt journal, by contrast, is recovery-required.

For tests, beyond the rewrites, I want one that pins the kind independently of the text. It covers three stops: setting the cancel flag, storing "{" under `kMoveJournalKey`, and forcing a `FeedOverride::Gone` feed. Each should yield its kind, and after undoing the setup the next pass should succeed. The parameterised cancel test should also assert `Kind::Cancelled`.